Spin fields are capped at 32-bit values, so a file-size field tops out at 2147483647 and cannot hold sizes past 2 GiB. The fields should carry 64-bit values and limits, so large file sizes can be typed and stepped, and the field tests should expect that.

SpinField is built on QSpinBox today, which holds an int. So the widest range it can offer is INT_MAX, and the settings test expects the spin field at control 3019 to report Spin{4096, 0, 2147483647}. That ceiling is a limit of the base class and not a choice of ours. Any file-size criterion above about 2 GiB gets clamped. Widening only the setting's stored type would not help, because the widget would still clamp. I'm moving SpinField onto QAbstractSpinBox and keeping the value, minimum and maximum in std::int64_t myself. That means I now own setValue, setRange, validate, fixup, stepEnabled, the text shown and a qint64 valueChanged signal, and wrapping has to keep working.

Whatever sets the 3019 range probably needs to pass the int64 maximum now, and that still needs a look. The test should pin the maximum to std::numeric_limits<std::int64_t>::max() rather than a literal, which means it needs <limits>. The other fields' ranges, such as {59, 0, 59}, should not change.